Some test sources contain lines longer than the project's column limit, most often in range-for initializer lists of test cases and in one-line lambda fakes. Wrap them so the files match the formatter's output, with no change to test behaviour or to which cases are covered.

In the grow-timer test, the range-for over the Case list puts five cases on the first line, which makes it too long. Only the sixth case, Case{17.0f, 21.0f}, sits on the continuation line. I want to move Case{25.0f, 20.0f} down so that each line fits, keeping the continuation aligned under the first case. The sibling test files have the same problem: single-line fake lambdas, a packed cases[] array, and an EXPECT_EQ with a streamed message. I will wrap those the way the formatter would, for example by breaking before the lambda or before the << message.

I am only re-breaking lines. I will not reorder or edit any values, because the comment above the loop describes the cases, and the order of the pairs like {16,20} and {14,18} has to stay the same. I am not changing any expectations either. The check is that the tests compile and behave as before and that the formatter reports no further diffs.